Decoder sinks in the test helpers still use the old C-style callback: a function pointer plus a void* context, cast back by hand. The decoder interface is moving to PascalCase methods and a sink that receives a decoded-code record. The sync ARQ test helpers need to follow it so the tests compile and read cleanly.

Today CodeRecorder registers a static Sink function through setSink(Sink, this). That function casts the void* context back to CodeRecorder and pushes uint8_t(code) from an int8_t argument. Feed pushes each bit with decoder.putBit. The decoders now take SetSink with a callable over a DecodedCode. The CIS, ARQ-M and async helpers are switching to the same shape. So I'll have attach install a lambda that captures this and appends code.code, which drops the static function and the cast.

For feeding, I'll use the shared FeedBit helper from feed_bits.h rather than putBit, as the CIS and ARQ-M tests do. That keeps one place that knows how a single bit reaches a decoder. One point needs care: the old sink converted through uint8_t, and I should check that code.code gives the same non-negative values so the expected vectors still match. The existing SyncArq tests should pass unchanged.